Each window test fixture carries its own copy of the same plumbing: a local decoder that turns a written data file into little-endian 16-bit words, and direct `pressKey` calls on the window under test. The generator dialog tests keep a private `pairs()` reader for the forbidden-pairs file. These tests should use the shared window-test helpers, so that file reading and key presses are written once and behave the same in every suite.

In the generator dialogs test, `pairs()` reads the bytes of `files::Pairs` and joins each two bytes, low one first, into an int16. The analysis fixture has a near-identical `words(name)`. The only difference is that it goes through uint16 before int16. The analysis fixture is being rebased onto a common `WindowTest` base in `support/WindowHarness.h` that owns the data folder, state, dialogs, registry, and probably `words` and `press`. So I drop `pairs()` here and call `words(files::Pairs)`. I also switch `w->pressKey(Qt::Key_F1)` to `press(w, Qt::Key_F1)`, so every suite drives keys the same way. The fixture in this file probably needs to derive from that base, or already does. I still need to check that.

For the pair generator test, the expected words 52, 53, 103, 1531 are small positives, so the signed conversion cannot change them. The test should still confirm that 99999 is clamped to 32767 and that the message reports 4 pairs written to VELMORIX.YS2. The `option()` and `child` helpers stay local because they are specific to these dialogs.